When the player turns on time acceleration, the world runs three times faster, and the air strike's wait shrinks with it. The game has no way to know acceleration is on. The air strike should stay as far off in real time as it does at normal speed.

The cockpit is how the game reads the player's controls and settings. It holds optional pointers for controls, zoom, tutorial mode and the tutorial weapon, and it writes status and reason back. Nothing in it says whether time is accelerated. So when the air strike countdown moves into the game step, it can only subtract the step's time. With the world running three times faster, that makes the wait a third as long. I will add a const bool pointer next to the tutorial ones and a TimeAccelerated() accessor. Like AirStrikeForced(), it treats a null pointer as false, so any caller that does not wire the flag gets normal behaviour.

The cockpit is built by positional brace initialisation, and the new field sits between tutorialWeapon and status. Every such initialiser needs an extra entry, for example nullptr in the test EngineSide's Cockpit(), or status and reason will shift into the wrong slots. Other places that build a cockpit probably need the same check. A test should show two things: with the flag set, the timer falls at a third of the step time, and with the flag null or false, it falls at the full rate.